When two simulators in one process load the same SMP package, destroying either one runs the package's Finalise. That tears down the package's process-wide state while the other simulator is still using it, and its factories and models break. The package should be finalised only once, when the last simulator that loaded it is destroyed, so that several simulators can share a package safely.

Today the Simulator destructor walks its packages in reverse order and calls finalise() on each one. That unconditionally calls the package's Finalise symbol. dlopen returns the same handle for the same library in one process, so the package's static state is shared. The first simulator to die finalises it for everyone. Initialise already runs once per simulator, so initialise and finalise calls are not balanced per process. I'll count uses process-wide, keyed by the dlopen handle. The constructor increments the count. A release() replaces finalise(): it decrements, and when the count reaches zero it erases the entry and then calls Finalise. Keying by handle, not by path, copes with different path spellings that resolve to one library.

A release() that is idempotent, guarded by a flag, lets the destructor also call it. That way a library dropped without an explicit release still balances the count. One mutex covers both the count and the package's Initialise and Finalise calls, so the count and the package state change together. It must be recursive, because a package may load another from its Initialise. The Simulator destructor switches to release(). The test should create a second simulator and load the package into both, then check that initialisation happened twice. Destroying the first must not finalise. The second must still create, add and connect a model. Destroying the second finalises exactly once.